When a guard has used up its automatic restarts, the status report doesn't show it. The row still reads as guarding and isn't marked failing, so a status check exits successfully. The service is actually left to the operator. Status should name this state, tell the operator to fix the service and then run a check, and count the guard as failing.

Today status_row_of picks the state text in a fixed order. It checks for a check in progress, then for a pause, then for next_check being nonzero, which yields "守护中". A guard whose restarts are spent still has a next check scheduled, so it falls into the guarding branch. The failing flag is only set for paused or last_success == false. The checks that keep running can find the service healthy for now, and then nothing flags it. The snapshot already carries restarts_stopped, so I'll read that. I'll put a branch for it right after the paused one and before the next_check branch, because next_check stays set in this state. Its text names the stopped restarts and tells the operator to fix the service and then run a check now. I'll also add restarts_stopped to the failing condition, with a comment explaining why a currently healthy check doesn't clear it.

The existing GuardStatus test should grow to cover this. The setup is paused cleared, restarts_stopped set and next_check nonzero. The test should assert that the row is failing, that the state starts with "自动重启已停止", and that status_exit_code over that single row returns 1. The test name should change to mention stopped restarts.